When the server starts, every stored mailbox number is joined into a pipe-separated list of admitted mailboxes. A number that is empty or contains "|" corrupts that list. For example, "305|306" admits both 305 and 306. Such rows should be skipped, and the skip should be reported in the event log.

Today readMailboxes builds globals.ActiveMailboxes by starting from "|" and appending each row's C1 followed by "|". A membership check against that string, probably something like isMailboxActive, then finds "|305|" and "|306|" inside it whenever a row's number is "305|306". An empty C1 adds an extra "||" entry, and that probably matches the empty name. The stored data itself is never checked at this point, so whatever reached the Mailbox table ends up in the list.

My fix is to check each row in the loop before it is appended. If C1 is empty or contains '|', I log `Mailbox "<number>" not admitted: not a valid mailbox number` through EventLog and continue with the next row. Skipping only that row keeps to the loop's rule that one bad row must not stop the others from being admitted.

There is a fuller check, MailboxTable::isValidNumber, which also rejects surrounding whitespace and asks RecordStore. I keep this check to the two cases that actually corrupt the list, so no stored row that works today stops being admitted.

The startup test should store "305|306" and "" next to the existing rows. It should then assert that the log names "305|306" as not admitted, and that 305 is not active.